The CAT keying tests are flaky on a loaded machine. Each test connects to the rigctld peer once and asserts at once. When the connection drops along the way, the test fails even though nothing in the keying code is wrong. This happens in the fixture setup, in the lost-link test when it reconnects, and in the refused-PTT test. A dropped connection should be tried again a few times before the test gives up. When a try fails, the reason should be printed so a real failure can still be told apart from a slow host.

Today CatKeyingTest::SetUp calls zvktest::openDial once for the patient client and once for the dial, each under ASSERT_TRUE. ALinkLostWhileKeyedIsReported reconnects the client, and ARigThatRefusesPttIsReported connects its own client, in the same single-shot way. If the peer's link drops while the machine is busy, openDial returns false, the assertion fires, and the test reports a keying failure that never happened. The cause is timing in the environment, not TxKeying, so the fix belongs in how the tests connect.

I will add a small file-local helper, openRig, which takes a RigctldClient and a port. It tries openDial up to three times. It closes the client between attempts so each try starts clean, and it returns whether any attempt succeeded. Every call site that now asserts on openDial will assert on openRig instead. I am not making openDial itself patient. It is shared, and other tests may depend on its single-attempt behaviour. Also, its timeout already covers a slow answer, not a connection that was dropped. A few attempts is enough for a flaky host and still fails quickly when the peer is truly broken.

Retrying quietly would hide information, so before each attempt I take a QSignalSpy on RigControl::linkDown. On failure I print the attempt number to stderr with the first linkDown message, or "no answer" if the signal never fired. That keeps the log able to tell a dropped link apart from a peer that never replied. The signal is declared on RigControl, so the spy works on a RigctldClient through its base.

The digital-modes and radio-window tests have the same weakness: the dial connection and the panel's conecta toggle. They get the same bounded retry, unchecking and re-checking the connect control between tries. The tests' assertions stay the same. Only the connect step becomes patient. ARigThatRefusesPttIsReported must still end with a connected client and a refused PTT. A retry must not hide that refusal, because the refusal comes after the connection succeeds.